In the fanned-frets window, switching the main window to English units converts the scale lengths but leaves the workshop lengths, such as the slot width, in metric. The fret table also does not say which frets carry inlay markers. Both should follow along so the printout and table are usable in either unit system.

Today the fanned-frets dialog follows the main window's unit choice for the table and the first scale: after clicking optEnglish the table has 24 rows and firstScale reads 25.511811 in. The workshop inputs, txtSlotWidth among them, probably keep their metric text, so a builder reading inches beside millimetres gets wrong slots. I want every length field in the dialog to go through the same unit conversion as the scales, rather than special-casing the slot width. I'll also give the table a column naming each fret's marker, derived from the marker positions the rest of the program uses, not a separate list.

The test extends the existing English-unit test. It pins txtSlotWidth to "0.02283464567", which is probably 0.58 mm written at full precision, so the formatting must not round it away. It checks that column 7 reads "single" at row 2 and "double" at row 11, which, if rows start at fret 1, are frets 3 and 12.